When the keychain cannot be read at startup, the app lock always assumes a code exists. It locks the app and shows "could not read the code from the keychain", even on a fresh install or a profile that never set a code. Those users see a lock screen they cannot get past.

The wanted behaviour: only a profile that may really hold a code stays locked. That screen should say plainly that the keychain is unavailable and offer a way to retry. A profile known to have no code should open as usual.

Right now the constructor reads the stored code through a free helper, readStoredCode, and switches on the status. On `ok` it locks, on `notFound` it unlocks, and on `failed` it sets hasPasscode_, clears isUnlocked_, sets storedCodeUnknown_ and shows kReadFailedText. The `failed` branch cannot tell a profile that has a code from one that never had one, so every profile with a broken keychain gets locked. unlock() does the same switch. The only way out is typing a code, and it only works once the keychain answers. There is no way to ask the keychain again without guessing a code.

The missing piece is knowledge that lives outside the keychain. I will keep a boolean mark in Preferences under kPasscodeSetKey saying whether a code was set through the app. The model takes a Preferences& next to the Keychain. Whenever the keychain gives a real answer, found or not found, the mark follows it through rememberPasscodeSet. That helper writes only when the value differs or is missing, so routine starts don't rewrite the preferences file. When the read fails, codeMayBeStored decides:
- If the mark is present, it wins.
- If it is absent, a preferences file with some size means a profile used before the mark existed, and that one may hold a code, so it stays locked.
- An empty or missing file means a first start, with no code. I write `false` then, so the profile is still known to be code-free once other preferences fill the file.

The other option is to always unlock on a failed read. That would open a coded app whenever the keychain hiccups, so it's out.

Ordering in setPasscode matters. I set the mark to true before writing to the keychain. If the keychain write fails, I restore the previous value, which may have been absent. If I wrote the code first and then lost the mark, a code would sit in the keychain unknown to the mark, and a later unreadable keychain would let the app open. removePasscode clears the mark once the remove doesn't fail.

To share logic between the constructor, unlock() and a new retryKeychain(), I'll move readStoredCode into the class as a private member with a StoredCode struct, plus an adopt() that applies a read. On failure it sets keychainUnavailable_ and the given message. On success it clears that flag, syncs the mark, and, if the code was only presumed, opens the app when the keychain turns out to hold nothing.

unlock() captures whether the code was presumed before adopt() runs, so a typed code on a profile now found code-free still counts as unlocked. retryKeychain uses a distinct kKeychainStillUnavailableText message for repeated failures and clears the error when the keychain answers. The old kReadFailedText gives way to the longer kKeychainUnavailableText, which explains what to do. lock() resets keychainUnavailable_.

The header needs the new members, constants, the isKeychainUnavailable accessor and the Preferences constructor parameter. The unlock view needs a retry button bound to retryKeychain. Every place that constructs the model needs updating: the app wiring probably passes Preferences::standard(), and the test fixtures now set the mark when they store a code.

Tests should pin the startup matrix under failing reads. "Code set" stays locked. "Code removed" and "first start" open, and a first start writes `false`. "Used, no mark" stays locked and writes no mark. In each case check hasPasscode, isUnlocked, isKeychainUnavailable, the message, and the mark afterwards. Another test should show the mark following the keychain for an upgraded profile, and that a refused setPasscode leaves the mark as it was. The launch tests should show a coded app saying why it's locked and retrying into the real unlock, and an uncoded app never being locked.